Quick NFS procedures run on the connection's reader thread. A READ marked quick can still block there when its data is not in the page cache, which stalls every other call on that connection. A quick call that would wait on the disk should run on a worker instead.

Today RpcProgram::Quick lets the transport run a procedure on the reader thread, and RpcCall carries the reply pipe. When a READ's pages are cold, the splice or the copy blocks the reader until the disk answers. The Quick trait cannot foresee this, because it is decided per procedure and not per call. So the call itself has to be able to back out. I am adding a bool* wouldWait to RpcCall. It is set only when the call runs on the reader and its reply is not kept for replay. A program that finds the call would block sets the flag and returns having changed nothing. The dispatcher then drops the result and clears its pipe, and the call runs again on a worker, where the pointer is null. Marking READ non-quick would be simpler, but then every hot-cache read would pay for the handoff to a worker.

For READ, the Nfs3 program copies the pointer into Read3Result. Before splicing, the encoder asks cachestat whether some page is not in memory. A copy uses preadv2 with RWF_NOWAIT instead. A short read that stops before the file's size counts as would-wait. EOPNOTSUPP falls back to the plain read. Tests should pin down that a cold read gets retried on a worker with correct data. They should also check that a read ending at EOF is not misread as a wait, and that a kept non-idempotent call never sees the flag.